When a blocked GEMM configuration is built from Python without a row_block_dimension and no height can be chosen, the constructor raises "no row block fits these dimensions; give row_block_dimension". That is misleading when the real problem is unrelated to the row block, such as an inner block not divisible by 8 (FP32) or 16 (FP16), a single tile, or blocks too large for one exchange transfer. Supplying a height does not help. The failure should name the actual cause, in the planner's own words, as a vorn.Error. Configurations that can be planned should keep getting the cost model's choice.

Today the binding's chosen_row_block passes only the dimensions to choose_gemm_row_block_for: rows, inner block, columns, block, tile count and type. It gets back an optional and, when that is empty, throws a py::value_error with a fixed message. The chooser never runs the planner's shape checks, so a configuration that is broken for reasons independent of the height looks like a row-block problem. That sends the user off to pick a height that cannot help.

I want the library itself to offer a chooser that takes the whole BlockedGemmConfig, ignores its row_block_dimension, and returns a Result. It first runs the planner's checks that do not depend on the row block, using the planner's exact messages: the supported column block and inner-block divisibility, at least two tiles, and a data range within the tile's memory. It then defers to choose_gemm_row_block_for. If no height fits, it reports the limit every height breaks: too few rows for a balanced shard of 12, or blocks past one exchange transfer. I could instead patch the binding to retry plan_blocked_gemm with some height and surface that error. That would keep the logic Python-only and duplicate the planner's reasoning in glue code. Putting it in C++ lets C++ callers and tests share one answer, and the binding shrinks to unwrapping the Result.

The binding constructor then builds the config with a placeholder row block of 0 and fills it from the new chooser, or from the given value. The error type changes from ValueError to vorn.Error, so any Python caller catching ValueError probably needs a look. I'll also expose the chooser to Python and update the class docstring.

The test should pin the contract closely. For each failing case, the error must not contain "no row block" and must contain the planner's message. It must also equal exactly what plan_blocked_gemm returns for the same config with the height set to all rows, one shard. The cases I need are an FP32 inner block of 1004, an FP16 inner block of 1000, an inner dimension of 100 that is not whole blocks of 32, a 1000-deep FP32 block whose 256000 bytes exceed one transfer, 11 rows, and one tile. For plannable configs in both FP32 and FP16, the new chooser must return the same value as choose_gemm_row_block_for on the same dimensions, so the cost model's choice is unchanged.